When a result grid is printed, a row wider than the page wraps onto further indented lines, even when only one long column, such as a path, is to blame. The report becomes hard to read. Printed rows should keep to one line where that is reasonable, with the long text shortened visibly. The page margins should also stay clear of the paper's edges.

Today printGridReport hands each row's fields straight to wrapReportFields with out.charsPerLine(). Any row wider than that breaks between fields and continues indented below. With path columns this happens on nearly every row. I want to measure all rows first and then decide on one cut that applies to every row, so the columns stay aligned. In the header that means a small class with measure, fitTo and apply. It keeps each column's widest field (padding included) and longest text. The last column counts only its text, since its padding is dropped at the line's end. If the total exceeds the width, I narrow only the column with the longest text to the room left, keeping its trailing blank unless it is last. I cut texts in the middle with an ellipsis, because a path's drive and last names tell the most.

If fewer than 12 characters would remain, I cut nothing and let wrapping handle it. Otherwise the cut would tell too little. Rows with fewer fields than the chosen column pass through untouched. The print code must measure before writing. I'm also clamping the printer margins to at least 15 mm and updating the PrintGridReport comment. A test should pin down the middle cut, the column choice, and the no-cut threshold.